When Settings.conf holds values the program cannot use, the status bar only lists their keys, such as "MQTT/KeepAlive", with no hint of what is wrong. A person editing the file by hand has to guess whether the value is out of range, not a whole number, not true/false, or written in a non-text form. Each ignored value should come with a short note, in the status bar's language, saying why it was ignored. This applies both to the startup note about the file and to the note shown when a connection attempt starts.

Today the reading side knows only keys. readConnectionOptions appends mqttKey(name) to ConnectionOptions::ignoredKeys, whether a boolean is neither true nor false, KeepAlive is malformed or outside kMinKeepAlive..kMaxKeepAlive, or Protocol is not "5" or "3.1.1". The free notText helper turns IniDocument::ignoredValues into plain keys and drops the form it holds. readSessionSettings then merges and sorts these QStringLists into ignoredKeys and ignoredInFile, and the session controller prints them through shortList. The reason is known at the point of rejection but is thrown away there, so it has to be carried along with the key.

I am replacing the string lists with a small struct IgnoredValue holding a key and a reason, and using QVector<IgnoredValue> in ConnectionOptions and SessionSettings. The reasons must be translatable, so SettingsFile gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. notText becomes a static member so it can call tr, and it reports the value's form. A parallel list of reasons next to the old keys would be simpler to wire in, but the two lists could drift apart when merged and sorted. One struct keeps each pair together. Sorting now goes by key, and the KeepAlive branch splits into "not an integer" and "out of range" with the bounds in the text.

The session controller needs a way to feed both keys and notes to shortList. I expect an optional notes list there, so the existing callers keep the same output, plus a helper that unpacks the vector. The controller now reads the vector fields instead of the old ones. The existing tests compare key lists, so they should go through a keysOf helper and still pin the same keys and their order. A further test should check that a KeepAlive outside its bounds and a non-numeric one give different reasons.